The diagnostics module carries a whole catalogue of reporting call forms: three-argument QString and byte-string variants, two-argument variants, command-line shortcuts and an internal-error helper. The program itself only reports through the one-argument and no-argument file-location forms. The unused forms are dead surface that has to be kept in step and tested. Trim the public interface down to the forms the program actually uses, while keeping message output exactly as it is.

Right now every helper but reportMessageQ3 funnels through reportMessageS3, which turns each C string into an argument and calls reportMessage. That includes reportMessageS1 and reportMessageS0, and also the S2, command-line and internal-error wrappers. The header comment already says the program reports only through reportMessageS1 and reportMessageS0, and that the rest just "complete the set". I'll drop the rest from both the header and the source. Since reportMessageS3 goes away, reportMessageS1 will call reportMessage with argument(a1), and reportMessageS0 will call reportMessage with only the id, location and line. Both presumably lean on the trailing arguments' defaults to mean "absent". I still need to check that the declaration of reportMessage really defaults them that way, so output stays identical. I also want to grep the whole project for any remaining caller of the dropped names. The header comment shrinks to describe only the two forms that remain.

The diagnostics tests call several of the removed forms, so they have to be rewritten. Command-line cases become reportMessageS1 or reportMessageS0 with CommandLineLocation and line 0. The internal-error case becomes reportMessageS1 with MsgInternalError and NoLocation. The absent-argument and placeholder tests, which need two arguments, call reportMessage directly with QString values, using a null QString for the absent one. The expected strings stay the same, including the fatal exit status of one. That pins down that the rerouting changes nothing visible.